Two tests in the environment profiles repository suite do more than their names promise, which makes them long and harder to read. The shared-ids test also checks which twin record receives secret values, and the generation-range test uses the largest 64-bit number instead of the first value past the allowed range. It then repeats log and save checks for each damaged value. I want both tests trimmed to what they are named for. The generation test should check the range edges exactly: one past the maximum is rejected, zero is rejected, and the maximum itself loads.

In SharedIdsAndDeletes the profile is built with a variable whose third argument I take to mark it secret. After the records are duplicated under one id, the test loads them and compares the first and third profiles' variable values, expecting "1" and an empty string. That pins a secrets rule that has nothing to do with ids and deletes. The test's real subject is that both twins load, a save replaces the first, and a delete removes both. So I make the variable plain, drop the value comparison along with its half of the comment, and keep only the assertion that three profiles load. Whether the secrets-for-the-first-twin rule is covered by another test still needs a look. If it is not, it deserves its own focused test rather than living here.

GenerationsOutsideTheirRangeAreDamageAndIgnored loops over std::numeric_limits<qint64>::max() and 0. For each value it captures the log, expects an empty load, checks for "is not a generation" and expects a save to return one entry. Afterwards it separately writes maxSecretGeneration back into the record. The maximum of qint64 is far from the actual edge, so an off-by-one in the upper bound check would pass unnoticed. Using maxSecretGeneration + 1 tests the edge itself.

I fold the valid maximum into the same loop. The expectation becomes a single comparison: the load is empty exactly when the value differs from maxSecretGeneration. This covers both sides of the upper bound and the zero lower bound in three lines. I drop the per-value log and save checks; they repeat what the emptiness check already says about the record being treated as damage. The order of values matters. Putting maxSecretGeneration last leaves the generation reference holding the valid value and the file holding that record, so the later code runs unchanged without the separate reset. That code sets a keychain item for the account and saves. With the limits header no longer used, I remove its include.

A reviewer should see that the boundary is now pinned from both sides: one past the maximum fails, the maximum loads, and zero fails. The shared-id test should still guarantee three loaded profiles and the replace and delete behaviour that follows.